A firmware file that holds only the 4-byte CRC, and no body, is accepted as a good image today. Its empty body has CRC 0, so a file of four zero bytes passes the check and goes on to the flash library. Such a file should be refused as too small, the same as any file shorter than the CRC.

CheckImageFile takes the file size from stat and refuses it as TooLarge above kMaxFirmwareBody + kFirmwareCrcSize. It refuses it as TooSmall only when the size is strictly below kFirmwareCrcSize. A file of exactly kFirmwareCrcSize bytes therefore gets bodySize 0. The stored CRC is compared with the CRC of no bytes, which is 0, so four zero bytes come out Good and reach the library. The fix I want is to make the lower bound inclusive, so that "no body" is TooSmall. I prefer this to a separate check on empty bodies after the CRC compare, because the size test is where too-small files are already decided, and refusing there also means nothing gets read.

The comment on the TooSmall enum value has to change from "less than the 4 bytes" to "at most". In the tests, the edge-size case with a zero-length body should now expect TooSmall, with a one-byte body as the smallest Good image. The short-file loop should cover n = 4. The update test should also show that a four-zero-byte file touches neither the logger nor the library.